When the sound server fails to answer in time, the mic treats its empty configuration as a change of inputs and reopens an idle engine. When the server answers again, it reopens once more. A missed answer should leave the engine alone and warm.

Today checkConfiguration reads m_backend->configuration() and compares it with m_configuration. Any difference counts as a device change, and an idle engine is reopened. An empty string from a server that timed out differs from the stored value, so it triggers a reopen. Probably m_configuration is then updated to the empty string, so the real answer that comes back later looks like a second change and causes another reopen. The cause is that "no answer" is mixed up with "a new answer".

I'll have checkConfiguration return early when the reported configuration is empty, right next to the equality check. That way m_configuration keeps the last real value, and the returning answer compares equal. This is simpler than remembering timeouts separately. One thing to check is whether a real backend can ever legitimately report an empty configuration. The test in ADeviceChangeReopensOnlyAnIdleEngine should set the fake's configuration to an empty QString, then back to "mic". After each step the open count should stay at 3, and the mic should still be warm.